The game state's scene, projectile kind and effect kind are now scoped enumerations rather than plain ints with loose named constants. The soak checker still refers to the old bare names (Title, GameOver, Free, Lance, EnemyBullet, ExtendMarker) and stores the scene in a table of int members, so it no longer builds. It also hard-codes 16 as the highest enemy kind. The checker should build against the new types and keep its existing checks, messages, live-slot counts and random pool filling. The enemy-kind bound should follow the game's own enemy kind count rather than a literal.

The soak code has three jobs. BrokenRule checks a soaked GameState against the limits real play can reach. LiveSlots counts the occupied slots in each pool. FillPools fills the pools with random but plausible records. BrokenRule drives most of its integer checks from kRanges, a table of name, pointer-to-int member, low and high. Until now "scene" was one of its entries, with bounds Title and GameOver. That only worked because scene was an int. With scene now a Scene enumeration, &GameState::scene is no longer an int GameState::*, so the entry cannot stay in the table.

The field-dump code handles this by giving its Field variant an enum accessor that converts to and from int. I could copy that into Range, but here only one enum field sits in the table, and Range is a plain aggregate read by a single loop. A general mechanism is more than this file needs. So I take scene out of kRanges and check it straight after the loop: cast it to int, compare it with 0 and with the int value of Scene::kGameOver, and report through Problem with the name "scene" and "out of range:". The message stays the same as the one the table entry produced. The old lower bound was Title, and I am writing 0, which assumes kTitle is the first enumerator with value 0. Scene's definition still needs a look to confirm that.

Projectile and effect kinds get the same treatment inside their pool loops. Each kind is cast to an int local and checked against 0 and the cast kLance or kExtendMarker. The int goes into the message, because Problem probably expects a number, not an enum. The finiteness check now compares against ProjectileKind::kFree. LiveSlots compares against EffectKind::kNone and ProjectileKind::kFree instead of 0 and Free. Writing 0 as the floor for projectile kinds, where the code used Free before, again assumes kFree is 0. The pool header should confirm that.

FillPools still draws a number in 1..N and converts it back. Below(kLance) yields 0 up to kLance minus one, so adding one gives 1 through kLance, and it never produces a free slot. The same holds for effects up to kExtendMarker. The speed and damage rules now compare against ProjectileKind::kLance and ProjectileKind::kEnemyBullet, with the same meaning as before. Enemy kind is still a plain int. There I replace the literal 16, both in the range check and in the draw, with kKindCount from enemies/kinds.h, which means including that header. The field table elsewhere now uses kKindCount as the enemy-kind ceiling too, so the two stay in step. kKindCount is probably 16 today. If that is so, nothing changes now, and adding an enemy kind later won't silently break the soak.

Elsewhere, the test fixtures that assign Title, Free, Arrow, ExtendMarker and so on are being moved to the scoped names as well. Any other user of the old bare names will fail to compile, which makes them easy to find.

For tests, a normal soak should still pass clean. A state with scene forced one past kGameOver should report "scene out of range:" with that value. A projectile or effect kind forced past its last enumerator should be reported against its slot. Many FillPools draws should never trip BrokenRule. LiveSlots should count exactly the slots whose kind is not kNone or kFree.